When an XSLT transform is run from the command line, the output should take its line endings from the stylesheet alone, and the source's CRLF endings should have no effect. File names given as UTF-8, such as "café.xml" or "résultat.txt", should also work. Today neither case is pinned down, and both matter to users on mixed platforms.

The test TheOutputTakesTheStylesheetsLineEndsAndItsEncoding already runs the program with LF and CRLF stylesheets and checks that each output file follows its stylesheet's line ends. It never feeds a CRLF source. It also never uses a file name outside ASCII, so a path that gets narrowed or reinterpreted in the wrong code page on the way to the file system would go unnoticed. I want one more run in the same test: a CRLF-terminated source named "café.xml", transformed by lf.xsl into "résultat.txt".

The run should pin down several things. There is no error output. Standard output echoes the UTF-8 output name exactly, as "\nrésultat.txt\n". The file read back under that UTF-8 name equals `expected`, with plain LF ends, which shows the source's CRLFs did not leak through. The `é` in the source content also checks that non-ASCII text survives. If any of these checks fail, the program's path handling probably needs a look for how it converts command-line arguments to file names.